The randomized edit-history test fixture is wordier than it needs to be. It includes headers it probably gets through the project headers anyway, keeps a named temporary image only to save it, uses a defensive cast-heavy random picker, and declares a named stop flag that nothing ever sets. The test suites are being tightened as a whole, so this fixture should say the same thing more briefly without changing which edits it makes or what it checks.

The fixture writes six pattern images, alternating .bmp and .png. `RandomEdit` then picks one random edit kind and applies it. The `pick` lambda returns 0 for a non-positive count. Otherwise it takes `random()` modulo `count` through two casts. Because of the guard, `count` is always positive when the modulo runs. It is converted to the generator's unsigned result type either way, so writing `int(random() % count)` gives the same values, and the random sequence the test relies on stays the same. Saving the image can take `PatternImage(...)` directly inside the `ASSERT_TRUE`. The file-adding edit declares `std::atomic<bool> stop{false}` only to pass it in, so a temporary `std::atomic<bool>{false}` can replace it.

The temporary only compiles if `AddPiecesFromFiles` takes the flag by const reference, by rvalue reference or by value. That is probably the case, since the editor only reads it, but I need to check the signature before relying on it. Dropping the `<atomic>`, `<string>` and `<vector>` includes means `std::string`, `std::vector` and `std::atomic` have to arrive through `base/edit_history.h`, `edit/add_pieces.h` or the other project headers. That is likely but needs a build to confirm. No new test is needed. The existing random-edit test with its fixed seeds should behave exactly as before, and that is what shows the rewrite is sound.